The book reader misbehaves with long books. Opening one at a saved position shows the start of the book and only jumps to the bookmark once the whole document has finished loading, which can take a long time. Meanwhile the progress reports can overstate how far the reader got. The reader view also ignores the app's light or dark appearance, so a dark session shows a bright page and flashes white before a document arrives. Plain-text books whose HTML body is empty need to be shown as paragraphs too. All of this should work without the user noticing any delay.

Right now the reader widget builds the document off the main thread, publishes it through the reader scheme and loads it into the web view. It restores the saved position only in `loadFinished`, by running `restoreScrollScript(startFraction)` once the load has succeeded. With a short book that is fine. With a book of hundreds of chapters the engine spends a long time parsing, and the reader sits at the top the whole time. The fraction probe also reports positions relative to the partial document, so the reported page can land anywhere.

My plan is to try the restore while the document is still arriving. After `showDocument` calls `load`, and only when there is a nonzero start fraction that hasn't been restored yet, I start a repeating timer with a 200 ms interval. Each tick with no earlier run still pending runs the restore script. The page may still be showing the previous document at that point, so I guard the script with a check on `location.host` against the published URL's host and return null when they differ. The script can also return null when the bookmark's chapter hasn't been parsed yet. Restoring by raw fraction on a half-loaded document would land in the wrong place, so restoring has to be driven by chapter markers. The builder in the other file adds a random `data-at-…` position attribute to the spine sections. I carry that attribute in `Document` and hand it to both the channel and the restore script. That way the restore and the progress reports can reason in whole-book terms, and a book can't forge markers the reader would trust.

I considered simply restoring earlier in `loadFinished` via `loadProgress`, but there is no usable signal there tied to "the chapter exists now". Polling with a flag against overlapping calls (`m_restorePending`) is simpler. The callback captures a `QPointer` because the widget may die first. Once a non-null fraction comes back, I set `m_didRestoreScroll`, stop the timer and report. `loadFinished` always stops the timer. If the poll never succeeded, the existing finished-load restore still runs, now with the attribute.

For appearance, I read the palette's window colour and treat lightness below 128 as dark. I install a document script so each new document starts with the right scheme, run it on the current page, and set the page background so nothing white paints before the content. This runs in the constructor and again on `PaletteChange` in `changeEvent`. An optional cached `m_dark` skips redundant work.

Inputs gain `plainText`, so I add a constructor that takes `Inputs` and have the old one delegate to it with empty plain text. `buildDocument` now takes the whole `Inputs`. `inputsKey` has to use the plain text's length when the HTML body is blank, or two different plain-text books with empty bodies would share a key and skip reloading. The header needs the new members and forward declarations, and callers and tests of `buildDocument` and `setInputs` need updating to the new shape.

Tests should open a long generated book at 0.5 and see a report of page 50 of 100 before any load finishes. While the rest arrives, no report should exceed 51. Scrolling to the end should then report the last page. The shared-build test moves to the `Inputs` form. A palette-change test would be worth adding as well.